Options typed after the survey line are not treated as options today. A command such as "a S 1 2 E 3 4 --append" or "... --zone 9" has those trailing words dropped as extra arguments with a warning, so the user's request silently does nothing. Once the seven line operands (or USER after --input) are consumed, anything that looks like an option should be parsed as one, and an unknown one should be reported. Negative coordinates and point names like "-1" or "--" must still not be mistaken for options. The unknown-option message should not claim a user name was at fault when it plainly wasn't.

Right now Run calls ReadOptions, which walks tokens from the start, stops at "--" or at the first token that does not begin with "-", and returns that index. Everything from there on becomes one span of positionals. So option parsing ends at the first operand, and whatever the user typed after the line, including real options, lands in the positional span and is probably reported as surplus and ignored. That is the bug: the user asked for --append and got a warning instead.

I don't want to simply keep parsing options everywhere, because the operands themselves can start with "-": coordinates like -66636.019 are normal. So I'll take exactly the operand count as positionals first, kLineTokenCount for a line or 1 when --input is set, without inspecting them, and only after that treat dash-led tokens as options. To tell an option from a stray word I need a test that rejects "-1" and "--": a token is an option if it is "-" followed by a letter, or "--" followed by a letter. Anything else after the operands still goes into positional so the existing count checks can complain about it. This means splitting the per-option body of ReadOptions into its own ReadOption(i), which returns the index past the option and its value, so "--zone 9" consumes the 9 in both places. ReadOptions gets a start index and loops over ReadOption.

The unknown-option message currently tells the user a user name may not start with "-". That hint is right before the operands, where a dash-led USER is misread as an option, but wrong afterwards, so I'll track a flag for being past the operands and give the shorter message there. Because all options are now read before the print/json conflict check and before the help/version early return, a trailing --help or --json counts too. The positional collection becomes a vector instead of a span over tokens_; CheckBlanks and ReadInputPositionals should still accept it through the span conversion, but that needs a look.

Tests should pin down that trailing --append and "--zone 9" are honoured, that a trailing unknown option is an error with the short message, that "-1" or "--" after the line stays a surplus positional, and that a line missing USER with negative coordinates is counted as six arguments rather than parsed as options.